The screen frame keeps its display, its lock and hold flags and its working palettes in one process-wide store, so every screen object shares a single display. Building a second screen even resets the lock state of the first. The graphics layer also reaches up into the application: it reads the application's screen, takes the chosen bit depth from it and sizes the game window itself. Each screen should own its own display and state. The graphics code should build and be tested without the application. The full-screen-to-windowed fallback and the start-up depth must keep working as before.

Today every CScreenFrame goes through Module(), a function-local static ScreenModule. It holds the display, the full-screen flag, the locked and held flags, and the black and transition palettes. The constructor writes into that shared module and resets locked and held. So a second screen silently unlocks and unholds the display the first one is using, and destroying any screen tears down the one display. ReleaseSurfaces and EnterGDIMode reach into TheApplication->screen. EnterGDIMode also calls SizeWindowForWindowedMode and GetScreenBitDepth, which probably come from the application or display-defaults headers. That is why this file includes Application, DisplayDefaults and GameWindow at all.

I will make the display, locked, held and the three palettes plain members of CScreenFrame, declared in the header with the comment that used to sit on the module. HasSurfaces becomes a const member. The constructor can drop its explicit resets, because the members default to false. Only the full-screen flag stays a file-level global. Once the hold turns the screen windowed, that lasts for the rest of the run, whichever screen object holds the display. IsScreenFullScreen and its testing setter keep reporting it, and the hold tests already check it that way.

For the upward dependencies, I will invert them rather than move the application's fields down. A main-screen pointer with a getter and setter replaces TheApplication->screen in ReleaseSurfaces and EnterGDIMode. The start-up depth becomes a member of the screen, 0 until chosen. GetScreenBitDepth reports the main screen's chosen depth, or 8 when there is no main screen. Window sizing belongs to the application, so the hold calls a plain function-pointer hook that the application installs. With no hook set, nothing happens. I could have kept a narrow include of the window code instead, but that still ties graphics to the application layer.

While I am in SetVideoMode, I will split it into OpenDisplay, ListModes, CreateSurfaceChain, SetGreyRamp, ProbePitch and AdoptSurfaceFormat, keeping the order and the failure paths. The two-then-one-then-one surface attempts keep their memory flags. The windowed branch still creates the picture alone with no back buffers. A failed SetMode and a failed chain both still end in FailVideoMode. The pitch probe still locks and unlocks the back surface, and bufferCount is still backBufferCount + 2. ReleaseSurfaces keeps its odd shape: it clears and presents the main screen, not necessarily this one, before releasing this screen's own palette, surfaces and display. Only the header comment on it changes.

Several other files have to follow. The application has to set itself as the main screen once its screen exists, clear that on teardown, and install the windowed-mode hook doing what SizeWindowForWindowedMode did. It also needs to expose its screen through an accessor. The start-up display mode code writes the chosen depth onto the screen instead of onto the application. The application headers appear to be moving under engine/core/app, so the includes in the tests and the video options change to match. Every other caller of GetScreenBitDepth, such as the image caches and the blend tables, keeps the same name but now gets 8 until a main screen is registered, and that needs a look.

The hold tests should read the screen and its chosen depth through the accessors, and keep asserting 16 for both the pixel depth and the chosen depth. A new test should pin down GetScreenBitDepth. It is 8 with no main screen. A freshly opened screen's chosen depth is 0. Setting it to 24 changes nothing until the screen is made the main one, after which 24 is reported. Clearing the main screen brings back 8. The existing test that the display disappears when the screen is destroyed must still pass with per-object ownership.